Today the DMX HTTP route decides by itself which light output gets a request: Art-Net, an Enttec USB Pro, or an Open DMX FTDI adapter. It stops the other two outputs and sends to the chosen one, and shutdown blacks out each sender in turn. Anything else that wants to light the lamps, such as a player, has no shared place to go through, so two callers can fight over the outputs. The exit blackout also does not stick, so a later request can light the lamps again. The choice of output, the stopping of the others, and a lasting exit blackout should live in one router that every caller shares.

Right now `handleDmx` reads `outputMode`. It treats "enttec-usb-pro" and "open-dmx-ftdi" as serial and everything else as "artnet". It checks `superseded` and then, per branch, stops the other two senders before sending. For Art-Net it checks `plausibleTargetIp` itself and throws "Invalid target IP". `blackoutDmxOutputs` calls `blackoutAndStop` on all three senders, and `stop` stops all three. None of this is reachable from outside the route, which is the problem once a player also drives the lamps. A blackout on exit also leaves every output free to be lit again afterwards.

I'll have `DmxRoutes` take a shared `dmx::LightRouter` instead of `DmxOutputs`. `handleDmx` asks `router_->modeFor(request)` for the mode string. It keeps the `superseded` shortcut, guarded by `mode != "artnet" || plausibleTargetIp`, so the shortcut never accepts a bad IP. Otherwise it returns `accepted(router_->send(request))`, so the router reports which output actually took the request. Stopping the other outputs and refusing a bad destination move behind the router, where the transport's `check()` can refuse without changing anything. `blackoutDmxOutputs` becomes `router_->exitBlackout()`, which uses the output-level `exitBlackout` that latches so nothing lights afterwards. `stop` becomes `router_->stopAll()`. I keep the existing catch blocks, so router errors still come back through the same error path.

The wiring changes too. `RouteSettings` gains an optional `lightRouter`. `standardRoutes` uses it when it is given, and otherwise builds a router over `dmxOutputs`, or over fresh outputs on the clock. Tests should pin down several things. A route request after the exit blackout must light nothing. An invalid Art-Net IP must be refused while the current lit stream goes on. The accepted mode must name the output that the router used. A router shared with another caller must see both callers' requests.